When a POP3 log-on is refused with "[AUTH]", the German message still says "Postfach und/oder Passwort nicht korrekt - oder Mailbox wird gerade von einem anderen Client benutzt". That guesses at causes the server never stated. The message should simply say that the server did not accept mailbox name and password, and then quote the server's own reply.

Right now the Dovecot wrong-password test expects the old wording: "Postfach und/oder Passwort nicht korrekt - oder Mailbox wird gerade von einem anderen Client benutzt." The server's reason comes after it. That text speculates about a second client holding the mailbox, which "[AUTH]" does not say. It also uses "Passwort" without the term "Postfachname" that the new refusal texts use, such as the no-clear-text log-on message. The wording itself comes from shared refusal text, probably LogOnRefusal or refusalText, so I change it there. I am not adding a special case for Dovecot.

This test only pins the user-visible outcome. It checks the new first sentence, the two "\r" separators, and the unchanged "Der Server meldet: -ERR [AUTH] Authentication failed." quote. The abort status " Abbruch wegen Fehler" and the button states should stay as they are. The matching row in the both-sockets refusal test needs the same new string. Otherwise the two tests would disagree about one message.